Three dialog sources each define the same private helper that gives the images folder as UTF-8. New dialogs, a progress dialog and the library-part name dialogs, need it too. Copying it into each one again invites drift, so every dialog should share one definition.

Right now this file, the library dialog and the about dialog each define ImagesFolderUtf8 in an anonymous namespace. It converts FullDataPath(imagesFolder) with ostrel::WStringToUtf8, and the three copies are identical. The progress and name dialogs I am about to add build their dialog caches the same way. A fourth and fifth copy would be worse than moving the helper into a shared header, dialogs/DialogSupport.hpp, which every dialog then includes. A base class or a member of DialogX would also work, but the helper needs no state, so a free function in a small support header is the lighter choice.

The local definitions have to go, or the anonymous-namespace copies would clash with the shared one and make calls ambiguous. The about dialog included Main/Globals.hpp probably only for FullDataPath and imagesFolder. Its include can switch to the support header, provided nothing else there needs Globals; I still need to check that. Behaviour should stay the same: each dialog still loads its images from the same folder. Existing dialog tests opening these dialogs should cover that.